This test harness for the ride-hailing vehicle no longer matches the project's formatting rules. Several lines run past the column limit: the request type alias, the `_set_next_event` body, the `_create_tnc_movement_plan` signature, and the comment above the network diagram. Some namespace-scope specializations also keep their whole body on one line, such as `_load_next_event`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests do.

The harness defines `Vehicle_Master` and then specializes a batch of `TNC_Vehicle_Implementation<Vehicle_Master>` members so the tests can count calls and control events. The code is correct, but its layout follows a wider line limit than the project now uses. A few declarations and expressions exceed the limit: the `tnc_request_type` alias, the `_check_for_end_of_simulation` and `_set_next_event` specializations, the `velmora::Revision` assignment, and the two-parameter `_create_tnc_movement_plan` signature. The `_load_next_event` specialization also keeps its body on the same line as its signature.

The cause is the formatting rules, not the logic. The files that change alongside this one show the same pattern. Long lines wrap at a narrower width. Short free or namespace-scope functions such as `now_seconds` and `node_point` expand to a full body. Single-line `if (...) return ...` statements split onto two lines. Short member functions defined inside a class body go on one line, as `zones()` and the `~Service_Trips` destructor show. So this file should get the same treatment rather than hand-picked exceptions.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The results are predictable. An explicit specialization whose signature no longer fits puts `template <>` on its own line. The `_create_tnc_movement_plan` parameters align under the opening parenthesis. The `Revision` expression moves onto a continuation line after the `=`. Specializations that already fit, such as `_tnc_schedule_dropoff` and `_get_current_zone_id`, keep their current form.

The main thing to watch is the comment block. Its prose rewraps at the new width, but the ASCII network diagram below it must keep its exact spacing, or the picture of nodes 4, 5 and 6 stops lining up with the node coordinates it describes. I will check that the prose wrap does not reach into the diagram lines. Nothing else in the file should change meaning: no identifiers, types or statements, only whitespace and line breaks.

No test needs to change. What matters is that the harness still compiles and the vehicle tests behave as before, since every specialization keeps its body. A second formatter pass over the file should leave it untouched. Any other test or library files still formatted to the old width probably need the same pass in this effort, and I will check for them.